When a batch run fails to load its scene, JSON output gives a script nothing it can parse about what went wrong. The error only reaches stderr. With JSON output requested, a failed load should print a small JSON object that holds the error text. Plain text mode should keep stdout empty, since the message is already on stderr.

The batch reporter has only a `failed` flag, so once a load goes wrong the message text is gone. The caller can tell that something failed but not what. Callers that read JSON from stdout then get either no output or a results document with nothing in it to use. I'll have `BatchReporter` keep the text of the last failure, and add a `load_failed` marker to `BatchContext` so the output step knows that only the error is worth printing. I'll also add `print_load_failure`, which writes `{"error": TEXT}` through the existing `json_string` escaping when `options.json` is set and prints nothing otherwise. I'm keeping this apart from `print_json` instead of adding an error branch there, so the normal results shape stays untouched.

Other code still has to change. `BatchReporter::show` must store the message text whenever it records a failure. `run_batch` must set `load_failed` and call `print_load_failure` in place of `print_text` or `print_json`. Tests should check three things: a failed load with JSON on gives exactly one valid object with the error string correctly escaped, a failed load without JSON leaves stdout empty, and successful runs are unchanged.